When a pooled store job finishes and the awaiting coroutine is resumed on its own executor, that coroutine may complete the context's last outstanding work while the completion post is still in progress. The owner can then destroy the io_context mid-post. Completion must stay valid even when that happens.

Today, in run_erased, the completion callback takes the awaiting handler's associated executor and calls asio::post to resume the coroutine there. The worker thread is still inside post() after the handler is queued. If the context's thread runs the handler at once and the coroutine finishes the last counted work, run() can return and the owner may tear down the io_context while post() is still signalling it. I want a work guard from make_work_guard on that executor, held across post() and reset right after. That keeps the context's work count nonzero until post() has returned. Holding the guard inside the handler instead would not cover the window after the handler runs, so an explicit guard around the call is the simplest fix.

While I'm here, I'll move the exception_ptr into the posted lambda and into the handler rather than copy it. I'll do the same in run_blocking_erased's set_exception and in PoolCore::run_one's p.done call. A test should run a single awaited job on an io_context that is destroyed as soon as run() returns, repeated many times, and check for clean completion under a sanitizer.